The ListFiles test for directories that cannot be listed reaches its injected failure through a process-wide fault source. So it keeps a static counter, has to clear the hook by hand afterwards, and is skipped on Windows because listings there never reach that source. I want the test to inject the failing listing into just the call under test, so it runs on every platform and nothing leaks between tests.

Today the test installs a lambda with platform::SetIoFaultSource. The lambda fails the third kList call with EIO. Because the hook is global and the lambda cannot capture anything, the count lives in a function-level static that is reset by hand. The hook is removed with SetIoFaultSource(nullptr) after ListFiles, so if the call fails before that line, the hook stays installed. Also, on _WIN32 the fault source never sees listings, which is why the test has a GTEST_SKIP there. The rest of the project is moving away from these global seams. The fault-plan helper now hands back a platform::Env, and the write-fault and pack tests put a FaultEnv on the object under test.

I'll do the same here. I create a testing_support::FaultEnv, set its fault callback to a capturing lambda over a local listings counter, and pass it to ListFiles as a new trailing Env argument. That lets me drop the static counter, the manual teardown and the Windows skip. It depends on ListFiles taking an Env and sending every directory listing through it as IoCall::kList, including the nested ones on Windows. That signature change belongs in fileutil and needs checking there. The expectations stay the same. With the listing of sub\deeper failing, files holds a and sub\b, and unlisted holds exactly one entry, sub\deeper, carrying its errno.